When a casting (ODL) or a dispatch (EXP) is booked one row at a time in the performance list, for example by scanning, the job's state does not change. Only writing the order entry moves a job to "Vyrábaná" after casting, or to "Expedovaná" with the "fully dispatched" message. Single bookings should move the job's state the same way, so its status stays accurate.

Today WriteOrderEntry checks the state at its end. If odl > 0 it sets stVyrabana. If exp is positive but below target, it recounts the dispatched quantity from all EXP bookings using DispatchedOfJob. Once that reaches target it shows the message and sets stExpedovana. The after-post handler of QvSVykony (listAfterPostOrDelete) only checks shift hours and operation quantities, so a single ODL or EXP row never touches the job state. I will move that tail into a public RaiseJobState(cInt, cast, dispatched, target) and call it from both places, so the two paths cannot drift apart.

AfterPost gets its own listAfterPost. It runs the shared checks first, then reads OPERACIA and MNOZSTVO. It acts only on ODL or EXP with a positive quantity. For ODL it passes INT_MAX as the target so dispatch never triggers. For EXP it needs the job's target, so it uses a new JobToProduce query that reads mnoz_vyr, registered in All(). Because the row is already posted, the recount includes it. Delete keeps the old handler.

A test should scan a cast (state goes to 40), then a partial dispatch (still 40, no message), then the remainder booked by another employee (state 50 with the message).